The sources and tests are formatted inconsistently. Some files put the gtest include first, others don't. unistd.h sometimes sits inside the standard-library block. Project headers appear in no particular order; for example, the day view header is tacked on after the platform headers. Line lengths also vary: some files wrap long calls early, while others run well past that width. Every edit therefore invites unrelated reformatting noise in review. I want the whole tree in one consistent layout, with a predictable include order and a single line width, and no change in behaviour.

Right now the day window test starts with the gtest include, then the standard headers, then unistd.h. Its quoted project headers are only partly sorted. vocabulary comes before fortune, and day_view.h sits near the end. Several statements are wrapped at a width narrower than the widest lines nearby. The snprintf format call and the long EXPECT_EQ that concatenates the ten/chi/roki/kusei/shuku/choku names are broken in awkward places. Other files show the same drift. Some wrap at a noticeably narrower width than the long lines here, and some split a lambda passed to SetMessageBoxHandler over three lines.

The cause is simply that no layout is enforced, so each file reflects whoever last touched it. I don't want to hand-tidy only the worst spots. Instead I'll apply one formatter configuration across the tree so the result is mechanical and repeatable. The include layout will follow one rule everywhere. A file's own header goes first, as the sjis test does with platform/sjis.h. Then come the standard headers, then other angle-bracket headers such as gtest and unistd.h, and finally the quoted project headers in alphabetical order. The line width becomes one wider limit. That limit joins the early-wrapped calls in some files and rewraps the overlong lines here, such as the file_ path expression and the dates snprintf.

The main risk is the reordering of includes. day_view.h and info_view.h now come before vesoma.h, so each must compile on its own without relying on something included earlier. I need to check that the build still succeeds rather than assume it. The other thing to watch is lines containing Japanese literals passed through SjisText. A formatter may count their width differently from how they display. I'll read those wrapped lines to make sure they still make sense, and I won't fight the tool over a column or two. Trailing comments, like the one in the sjis test, may get realigned, which is fine.

Only whitespace and include order change. Format strings, literal contents, expression structure and the order of concatenations have to stay byte-for-byte the same. I'll look over the rewrapped EXPECT_EQ and snprintf calls for exactly that.

No new test is needed since behaviour is unchanged. The existing suite should build and pass as before, and the fuzz harness should still compile. Running the formatter a second time should produce no further edits, which confirms that the configuration is stable.